Several writer tests print XML nodes that are never attached to a parent, such as the tests for empty attribute values and for comments. Those nodes are allocated and then never freed, so the test suite leaks memory. That is noise under a leak checker and could hide real leaks in the library. Standalone test nodes should be owned and released when each assertion is done. Nodes built under a parent should keep being owned by that parent, and every printed output the tests expect should stay exactly as it is today.

The test helper `node<Kind>` allocates a node with `new`, sets its tag and attributes, attaches it to the parent if one is given, and returns the raw pointer. For a real parent that is fine, because the parent probably owns and deletes its children; I want to confirm that in the `clXMLNode` destructor. Some tests pass `nullptr` as the parent, though. The `WritesEmptyValuesByEachKindsRule` and `WritesCommentsAsStored` tests do this, then dereference the returned pointer straight into `printOf` and throw the pointer away. Nothing deletes those nodes, so every such call leaks.

One fix would be to keep the `nullptr` branch and have each test store and delete the pointer by hand. That is easy to forget. A single helper that sometimes transfers ownership and sometimes doesn't is also confusing. I'd rather split the two uses. `node` always attaches to a parent and drops the `if (parent)` guard, so the parent is the owner with no exceptions. A separate helper builds a detached node and returns it in a `std::unique_ptr<Kind>`, which needs `<memory>`. The types then show who owns what.

The `unique_ptr` returned by the new helper is a temporary. It lives until the end of the full expression, so `*loose<...>(...)` passed to `printOf` inside `EXPECT_EQ` stays valid while printing and is freed right after. Because `node` now calls `parent->addChild(n)` unconditionally, any remaining caller that still passes `nullptr` would crash. I need to move every parentless call in this file to the new helper, and probably check whether other test files use a similar pattern. The new helper must keep `node`'s default of an empty attribute list, because the comment tests call it with only a key.

The expected strings stay exactly as they are, so the existing assertions still pin the writer's behaviour for tags, empty tags, declarations and comments. The real check for this change is running the writer tests under a leak checker such as LeakSanitizer and seeing that no allocations from these helpers are reported, while all assertions still pass.